A verify code set with setVerifyCode does not read back as it was set: getUserLoginCode returns it with a "verify:" mark in front, and USB key codes carry a key prefix in the same field. Because the kind of a code is told from its text, a code that happens to begin like a mark is misread, and the mark uses up room, so long codes, especially non-ASCII ones, may not fit. Each code should be stored and read back exactly as given. Its kind should be kept apart from its text, and verify and key codes should never act as log-in tokens.

Today f_login_code holds three kinds of value: log-in tokens, USB key codes and verify codes. Only the text tells them apart. A verify code is stored as "verify:" plus the code, and a key code carries a prefix that tqIsUsbKeyCode looks for. The Getters test expects the column to read "verify:v1" after setVerifyCode. So the value a caller set is not the value that comes back, and any check on the kind has to parse the text.

The cause is mixing data and meta-data in one string. A user can choose a verify code that literally begins with "verify:", and it is then read as a different code. The mark also adds seven characters in front, so a 50-character code, or one of 50 "é" that is 100 bytes of UTF-8, probably no longer fits the column. I want the kind in its own column, f_code_kind: 0 for a token, 1 for a key code, 2 for a verify code. The code text is then stored bare. I could lengthen the column or escape the prefix, but both keep the parsing and the collision. A separate kind removes both. getUsbKeyLogin then hands out a plain 32-character GUID, and tqIsUsbKeyCode has no work left.

The edge cases matter. In every log-in path the kind has to decide, not the text. Neither a verify code nor a key code may pass as an auto-login token, for key users or for password users. A failed attempt must leave the stored code and its kind untouched. A successful key log-in must turn the row into a token of kind 0 whose text differs from the key. A password log-in afterwards must overwrite a verify code with a fresh token that reads back and logs in. editUser switching to key authentication still has to accept the verify code it was set for. The code "verify:7" must be an ordinary verify code.

Beyond the login code, the schema needs the new column, and existing rows may need their prefixes moved into it. I still need to look at how migration is handled. The other readers of f_login_code also need checking.

In AuthenticationTypes, the key log-in test should compare the stored code and kind, not the prefix check, and the verify-code refusal should use the bare "55". A new test should loop over a short code, a 50-character code, a 50-character wide code and "verify:7". For each, it should pin the read-back, the stored bytes, the refused log-ins with their exact catalogue errors, the unchanged storage after them, the editUser to type 3, and the token that replaces the code after a password log-in.